Opening a PADS netlist, opening a job from another instance, and the main form's save prompt each handle open attachments and unsaved changes their own way. The prompts and outcomes differ, and the netlist path ignores a failed save. These should behave the same way, with one guard.

Today the netlist module calls a single TakeBackAttachmentEdits hook that returns false when the user keeps the job. Then it asks Yes/No about saving and, after Yes, goes on even if JobModified is still set after the save. AskSaveChanges and MsgTimerTimer each have their own copy of the same sequence. I want all three to go through one shared guard, MayDropJob, that takes the open-attachment names, a take-back step and a save step. So the netlist hooks need to supply raw pieces instead of a finished decision: OpenAttachments returns the file names, and TakeBackEdits runs UserFileUpdate. That takes TNetListHooks to four slots, so this hook table's static_assert and slot list must list both new hooks where the old one was.

Edge cases: an empty OpenAttachments hook means passing an empty string, and a save that leaves JobModified true must stop the load. The netlist test's SaveJob stub should clear JobModified so it acts like a real save. The tests should check that Cancel and a failed save both keep the current job.